Switching the interface to a language whose file cannot be read leaves the program in a broken state. The unreadable code is stored in the settings and the GUI language file, and the text drops back to English. A failed switch should change nothing. The previous language, its texts and the saved settings should all stay as they were. A save failure should not be reported as if the language could not be loaded.

Right now SwitchLanguage writes the new code into config with SetConfigText before it tries LoadLanguage. It then calls WriteGuiLanguage and SaveConfig whatever the load returned, and returns SaveConfig() && ok. A bad code like "QQ" therefore ends up stored in three places: the config, the GUI language file and the saved config. Meanwhile only English texts are loaded. The return value also mixes two different failures into one bool. I'll read the previous code from kCfgInterfaceLanguage first, load EN, and then try the new code.

If that load fails, I reload EN and then the previous language, unless it is empty or EN, compared case-insensitively. The reload matters because the failed load may have half-applied texts. I return false without touching config or WriteGuiLanguage. Only after a successful load do I store the code and write it.

The save result goes out through an optional QString *saveError passed to SaveConfig, and the function returns true. The declaration needs the new parameter, probably defaulted, and callers that want to report save errors need a look. The test should switch from HU to "QQ" and check the result is false. It should then check that ConfigText is still HU, the tray-exit caption is still the Hungarian text and ReadGuiLanguage still gives HU.